The band bypass buttons in the output editor are misleading. The lit, accent-toned face reads "ON", but it is shown when a band is bypassed. So "ON" appears exactly when the band is not acting. The button should read "BYP" in every state and signal bypass only through the accent tone.

The art table has four faces for the band bypass button, all 40 by 18 ButtonFace entries. Ids 8832 and 8833 are the Accent-toned Normal and Hover faces, and their English label is "ON". Ids 8830 and 8831 are the plain faces, and they already say "BYP". The comment describes the accent pair as "band active". In practice the lit state means the band is bypassed, so a user sees "ON" when the band is off, and that is backwards. I'll change the accent pair to "BYP" and rewrite the comment to say lit means bypassed and unlit means the band acts. The tone change alone then carries the state, which is the usual look for a latching bypass button.

The alternative is to swap which faces the editor shows. That would change behaviour in other code, which I'd rather leave alone. Those entries have no Chinese label, so nothing else in the table needs updating. I should still check how the editor maps bypass state to ids 8832 and 8830. I should also check whether any rendered-art snapshot or test that pins these labels needs refreshing.